The test for inputs named like outputs on FAT and exFAT places the small stream before the large one in game.dat. The small output's name is therefore chosen before the run is stopped mid-stream and caches are dropped. The case that matters most goes untested: after the drop, the tool must still see the user's 1.wav and skip past it rather than overwrite it.

Right now the test builds game.dat with write_large_input, passing small as a prefix. That puts the small stream first. The tool names it 0.wav, and the next free name past the user's 1.wav goes to the large stream, which becomes 2.wav. run_stopped_mid_stream interrupts at LARGE, probably while the large stream is being written, and that is where the caches get dropped. So the only naming decision that has to skip 1.wav happens against the large stream. I want the skip to happen after the drop, when the tool can no longer rely on anything it learned earlier and has to find 1.wav on the freshly mounted view.

I'll swap the order. write_large_input is called with an empty prefix, then I open game.dat in append mode and add filler(50, 3) followed by small, so a gap separates the two streams. The expectations flip to match. 0.wav must exist and be exactly LARGE bytes, 2.wav must equal small, and 1.wav must still hold the user's recording. The exit status and quiet-end checks stay as they are. The test should fail if the tool writes the small stream over 1.wav or gives it any name other than 2.wav.